The main window is missing several ordinary desktop behaviours. Its title never names the open scheme and never marks unsaved changes. The Grid command's check mark does not follow the drawing the commands act on. In the wiring and guard drawings, pressing Delete, Ctrl+X or Ctrl+V does nothing useful. These keys should run the same Delete, Cut and Paste commands as the menu, so that editing feels like other programs.

Today UpdateStatus only feeds the status bar: the scheme name with the modified flag, and the zoom of FActiveGraph. It leaves the window title and the grid action alone. UpdateStatus already runs whenever the page, project state or zoom changes, so it is the natural single place to keep the title and the grid tick current. For the title I use the application title plus " V1.0", with the scheme name and Qt's "[*]" placeholder in front when there is a name, and I let setWindowModified drive the asterisk from ProjectOpen() && Modified(). For the grid I set actDisplayGrid's checked state from FActiveGraph->ShowGrid(), but only when there is an active graph. I do it under a QSignalBlocker, because setChecked would otherwise fire the action's signals and could toggle the grid it is only meant to reflect. I should check whether the grid toggle itself calls UpdateStatus, or the tick may go stale after the user clicks it.

For the keys, the workspace graph now maps Delete, Ctrl+X and Ctrl+V to command names and hands them to an OnEditKey callback. I wire that callback for both FWiring and FGuard in SetUpDesktop, next to OnZoomChange, and have it trigger the named QAction. Routing through the actions means the enabled state, undo and any confirmation behave exactly as they do from the menu; reimplementing the edits in the graph would not. Tests should pin the title with and without a scheme, the modified marker, the grid tick after switching pages without toggling the grid, and each key triggering its action.